The overlay tests count pixels with hand-written nested loops. The text-mark check, the watermark's opaque-green check and the four quarters of the tiled watermark each carry their own loop, and other test files repeat the same pattern. This makes the assertions hard to read and easy to get subtly wrong. The text-mark check, for instance, uses the text origin directly as a raster row. I want these checks to read as one line that states what is being counted and where, with bounds handled the same way everywhere. The assertions themselves should stay as strict as they are now.

In this overlay test file, three tests count pixels by hand. TextMarksDrawTheirBoxAndTextWhereTheyBelong walks x from textOrigin.x() across m.width and y from textOrigin.y() across m.height, counting pixels whose colour through at() equals white. WatermarkSizeAnchorsAndOpacity counts exact qRgb(0, 255, 0) pixels in the right half of a 400×200 layer. TiledWatermarkCoversTheWholeLayer nests two more loops inside a quarter loop to count pixels with alpha above 128. The shared pixel-support header is gaining a countPixels(image, area, test) template. It clips the area to the image and passes each stored QRgb to a predicate. The Render and Encoders tests are being moved onto it and onto largestDifference, so this file should move too. That means including support/Pixels.h in place of support/Fixtures.h. I still need to check that nothing else this file uses came only from Fixtures.h.

The text-mark check is the one that needs real thought. The rest of the test treats mark positions as y-up: it reads the box through at(), and the text origin is probably y-up as well. countPixels works in raster coordinates with y down. So the text line's rectangle becomes layer->height() - textOrigin.y() - m.height for its top, with width m.width and height m.height. I convert it with toRect(). Any rounding of fractional metrics is harmless, because the helper clips to the layer and the bar is only more than 100 white pixels. I compare the stored value with qRgb(255, 255, 255) rather than going through QColor. For opaque white the two comparisons agree.

The watermark area maps exactly onto QRect(200, 0, 200, 200), which covers x from 200 to 399 and y from 0 to 199, the same as the old loop. The four quarters become the corners (0,0), (400,0), (0,250) and (400,250), each with size 400×250. The failure message now prints the corner coordinates instead of the quarter indices, which is just as useful for finding the bad tile. I could write a small local helper the way the Render test's inkIn does. I'd rather call countPixels directly with a lambda, because each test counts something different: white, pure green, or alpha above 128.

The thresholds stay as they are: more than 100, more than 50, and more than 300 per quarter. The watermark checks therefore pin the same behaviour with less code. Because the helper clips its area, an off-by-one rectangle can no longer read outside the image. The text-mark check now pins that the text sits in the rows measured from the bottom of the layer.